The clock's right-click menu can only be read in Japanese. "アプリ設定", "ディスプレイ N に表示", "サポートサイトへ" and "Horavelの終了" are fixed in the code, and the display number always comes out in full-width digits. The rest of the app is starting to follow a chosen interface language: the settings page titles, the weekday names and the licence sheet. The menu should follow that same language as well. In English it should read naturally and use ordinary digits. In Japanese it should look exactly as it does today, so that Japanese users see no difference.

Today this file keeps the menu's four wordings as wide-string constants at the top. DisplayItemText builds the per-monitor label by gluing a start string, the number and an end string together. The number is displayNumber plus one, so the user counts from 1. Each ASCII digit of it is shifted onto kFullWidthZero (U+FF10). Build then passes these constants straight to AppendText. Because the strings are literals, and the digit style and word order are baked into the code, there is nothing a language choice could switch.

The project now reads interface text through a shared lookup: UiText, UiTextWith and TextId in comlib/ui_text.h. The other pages already use it. I want the menu on the same mechanism rather than a second language switch local to this file. Settings, support site and exit become plain UiText lookups. The display label needs more care. English word order differs ("Show on display N" versus "ディスプレイN に表示"), so concatenating a prefix and suffix would not work. I will make it a single entry that takes the number as a placeholder through UiTextWith.

The digits also differ by language: full-width in Japanese, ordinary in English. I do not want an explicit language check here. Instead the text table carries a "digit zero" entry, and I offset each digit of std::to_wstring from its first character. Japanese keeps U+FF10 and English gets L'0', so the same loop serves both. The loop now rewrites the string in place rather than building it up through push_back. The number formatting stays as before: one-based and multi-digit. The count of entries is still clamped by kMaxDisplayItems, so no high numbers appear beyond that.

The ui_text table must define kMenuSettings, kMenuDisplay with a placeholder, kMenuDisplayDigitZero, kMenuSupportSite and kMenuExit in both languages. The Japanese strings must match the old literals byte for byte, including the space before "に表示". If the digit-zero entry were ever empty, indexing [0] would yield the terminator and produce garbage, so the table must always fill it; that needs a check. A test should pin down several cases. In Japanese, DisplayItemText(0) must give the old full-width "１" form, and a two-digit case such as index 9 must give "１０". In English, the same indices must give ASCII digits in the English sentence. The other menu labels must come back unchanged in Japanese.